Today the only time limit on an HTTP request covers the whole exchange, body included. That is useless for long streamed replies, such as model output: any limit short enough to catch a server that never answers also cuts off a healthy stream that just takes a while. I want two more limits on a request. One bounds only the wait for the reply's head. The other fails the request once no byte has moved either way for a set time, however long the exchange runs overall. Callers also need a plain way to tell that an error came from a time limit.

Right now `HttpClient::stream` sets up a `Transfer` and installs `on_progress` only when the request carries a `cancelled` callback. `on_progress` does one thing: it calls that callback and aborts if it returns true, and it dereferences `transfer.cancelled` without checking it. The only time bound is `timeout`, which the header describes as covering the whole exchange. Nothing separates "no answer yet" from "the answer is still streaming", and nothing notices a connection that has stalled partway through a body.

The obvious route is curl's own options, the same way `timeout` is handled. That does not fit either need. A total timeout is exactly the limit that kills slow streams. curl's low-speed settings measure an average rate over whole seconds, not silence. So I will enforce both limits myself in `on_progress`. The transfer state gets an optional head deadline, computed once before `curl_easy_perform`. It also gets an optional idle limit, a `last_activity` time point and the last seen upload count. The progress callback must now be installed when any of `cancelled`, the head limit or the idle limit is set. That means `transfer.cancelled` can be null inside the callback and needs a check.

Activity comes from three places. `on_header_line` and `on_body_piece` stamp `last_activity` whenever bytes arrive. Outgoing bytes only show up as the `uploaded` argument to the progress callback, so I compare it with the stored count and restamp when it changes. I reset `last_activity` just before perform, so silence is measured from the start of the transfer, and a server that accepts the connection and says nothing still trips the limit. The head deadline only applies while `head_done` is false, so once the final head is in, the body can take as long as it needs. How finely either limit can be enforced depends on how often curl calls the progress function, which the comment puts at about once a second while idle.

The check order in `on_progress` is: head deadline first, then caller cancellation, then silence. Each sets its own flag (`head_timed_out`, `cancelled_by_caller`, `went_idle`) so the error path can tell them apart. A head timeout always returns a `Send` error, since no reply arrived, with the usual "error sending request for url" message and curl's operation-timed-out text as the detail. For silence I keep the existing error classification and only swap the reason to the timed-out string. A stall before the head should therefore still come out as a send failure, and one after the head as a body error carrying the status. I then add `HttpError::timed_out()`, which compares `detail` with `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`. That way curl's own total timeout is covered by the same check.

Alongside this I am splitting the form encoding out of `set_form_body` into `form_urlencoded`, so the same "a=1&b=x%3Ay" text can be used for a query string. `set_form_body` keeps its behaviour: it adds the content type unless one is already named and sets the encoded body. The header needs the two new request fields with comments saying exactly what each bounds, plus declarations for the helper and `timed_out()`. The model-request code should then set the idle limit on its streamed posts.

The tests should pin down several cases. The existing total-time test should now also report `timed_out()`. A head limit against a silent listener must fail as a timed-out send, while the same limit against a reply whose body pieces come slowly after a prompt head must succeed with the full body. An idle limit must end a silent listener as a timed-out send. It must end a stream that stalls after its head as a timed-out body error with status 200. And it must let through a stream whose pieces keep arriving at intervals under the limit, even when the whole thing takes longer than the limit.